Many form tests open with the same two steps: they put some text into the edit zone, then call the "Générer" button's click handler so that a WAV file gets written. That pair is copied into several tests in this file and at least one other test file. The copies are noisy, and they hide what each test actually checks. A change to how generation is set up would mean editing every copy. The tests should be able to ask the shared form fixture to generate from given text in a single step.

Right now each of these tests reaches into the form through `f.form->editZone->RichEdit->setPlainText(u"E"_s)` and then `BoutonGeneFicClick(playback->BoutonGeneFic)`. Some write it through `f.form->` and others through the local `form` reference, but the two steps are the same each time. I'll move them onto `FormFixture` as a `generate(const QString&)` member, since every one of these tests already builds a `FormFixture` and calls `show()`. A free helper is possible, but it would still need the form passed in, and the fixture already owns the form, so a member is the natural home. The fixture header then needs the edit-zone and playback-row headers, plus `QTextEdit` and `QPushButton`, because it touches `RichEdit` and `BoutonGeneFic` directly.

Only the setup call is replaced. Where a test clicks the button a second time on purpose, as the one expecting "open Morse.WAV", "close", "open Morse.WAV" does, that second `BoutonGeneFicClick` has to stay explicit. Folding it into the helper would change what the test exercises. The same applies to the tests that first set `SaveDialogWAV.fileName` or `ComboBoxFe` and then click: the click after that configuration stays a raw handler call. The helper keeps the exact order, text first and then the click, so the player call log and the file contents come out as before. In the test that asserts `lecon.WAV` exists and `Morse.WAV` does not, the helper runs after the dialog spec checks, just as the old lines did.

The sibling test file with the pause and mode data rows uses the same pair, so I'll switch it over too. Nothing about behaviour should change, so the existing assertions are the check. Each converted test should pass unchanged, with the same player call sequences and file existence checks.